Loading a key table is slow on large tables: the whole fixed-size table, every row up to the maximum, is wiped cell by cell before each load, even when only a few rows were ever filled. Clearing should cost only as much as the rows actually used.

Today `KeyTableArray::clear` walks every cell in `cells_` and nulls any that are not already null. So its cost follows the table's fixed capacity, not its content. The loader then writes the rows again, which means a large table is touched twice. I want a high-water mark, `rowsInUse_`. `set` raises it to the row whenever a non-empty value is stored. `clear` then only visits rows 0 through that mark, through a new per-row `clearRow` that covers fields 0 to `MaxFields`, and resets the mark to 0. A per-row bitmap would be finer, but a single bound is enough because the rows are filled from the top.

Since the mark is only an upper bound, `clearRow` can leave it alone. Storing empty strings must not raise it, and out-of-range calls stay no-ops. The loader can read `rowsInUse()` and clear only the leftover rows. A test should check that a shorter second load leaves no stale cells or field names behind.